A TXT instruction whose display text contains certain Chinese characters, such as 誠 or 衆, is accepted today. In GBK, the second byte of those characters is a backslash, so the C string literal built from the text is broken. Such texts should be refused as unusable, in the same way as emoji or control characters already are.

Today `HasUnusableCharacter` refuses control bytes and DEL. It also refuses any text that does not survive a round trip through `Utf8ToGbk` and `GbkToUtf8`. 誠 and 衆 do survive that round trip, so they pass. The program source is compiled in GBK, though. 誠 encodes as D5 5C, and 5C is the backslash, so the compiler reads it as an escape and the literal loses its end. I could escape the backslash when the literal is written out. That fails too: the escaped byte sits inside a double-byte character, and the trail byte would change. The simplest fix is to refuse any text whose GBK bytes contain 0x5C. A plain ASCII backslash typed by the user is caught by the same check, which seems right here.

The tests should pin down two cases. The first is a lone 誠. The second is 衆 after other text with a blank, to show that the byte is found anywhere in the string and not just at the start. Both should yield kUnusable. The other refusals and the K-range messages stay as they are.